Loading a user policy import file waits with no time limit for the machine-wide mutex that serialises those reads. If another process takes that mutex and never releases it, the agent's load blocks for ever and the agent stops working. A load should wait only a bounded time. After that it should log that another process holds the mutex and still read the file.

Today CZevaUserPolicy::LoadUserPolicyFile creates the MUTEX_NAME_ZEVMEDIAID mutex and calls Wait(INFINITE). It only handles WAIT_FAILED as an error, so a stuck holder blocks the load indefinitely. I'll wait a fixed limit instead, kImportMutexWaitMs (30000), defined next to the mutex name. On WAIT_TIMEOUT I trace that the wait timed out after the scaled number of milliseconds and then carry on without the lock. Failing the load outright is the alternative, but it would leave the agent with no policy because of someone else's bug. Reading unlocked is acceptable because the file is replaced only as a whole, so a reader sees either the old file or the new one. WAIT_FAILED and Create failures keep their existing traces. I need to keep the result of Wait in a variable so I can tell the timeout case from the failure case. The reported time must go through plat::time::ScaleMs so the message matches what actually happened.

The test forks a child that creates and takes the mutex, tells the parent over a pipe, then pauses. The parent sets ZEVA_TIME_SCALE to 0.01 so the 30 s wait becomes 300 ms. It loads the sealed fixture and then kills the child. It asserts that the load returns 0 and that the timeout trace mentions 300 ms.